When the put-back keeper goes away, for example when the plugin is closed, put-backs still waiting for their next try are dropped without a word. A put-back exists to undo a change in Live, so losing it leaves Live in a state the user never asked for. Put-backs that are already queued on a bridge that closes also just fail as "bridge closed". Every pending put-back should still reach Live when the keeper or bridge goes. The log should also say when one was handed over without an answer, instead of calling it refused.

Today the destructor stops the timer, clears `kept->entries` under the lock, takes the retry bridge and lets it go. Entries not `inFlight` are between tries and simply vanish. The in-flight ones sit in the bridge's queue. The bridge now has a `mustReachLive` flag on requests and a hand-off path for when it goes before their turn. So the fix on this side is to mark every put-back request with that flag and to give the waiting ones one last send. `dispatch` gains the `true` argument. In the destructor I collect the entries that are not in flight while I hold the lock, and send each one after I release it.

Those last sends carry a null callback. The keeper is being torn down, so nobody is left to hear the answer, and the bridge allows an empty callback. If there is no retry bridge, I fetch the shared one with `getSharedBridge(*kept->folders)`. I only do that when something is actually waiting and `folders` is non-null, so an idle keeper does not open a bridge just to close it. In-flight entries are not resent, because they are already queued with the flag and the bridge hands them off itself. Sending them again would apply the undo twice. The sends go out before `bridge.reset()`, so the last holder's release hands them to the drain, and the drain hands them off.

In `answered`, a result with `handedOff` set is not a refusal, so the log gets its own line saying the put-back was handed to Live and no answer will come. I still need to check that a handed-off result is not treated as a failure to retry. Tests should cover these cases: destroying the keeper with a waiting entry produces exactly one `mustReachLive` request; an in-flight entry is not duplicated; no bridge is created when nothing waits; and the handed-off log text appears.